Our test helpers can only compare a rendered picture against a stored reference image, with a tolerance. Tests that render the same thing two ways need to check that two in-memory pictures match exactly, pixel for pixel, and get a readable message when they don't.

Today the only comparison helper is matchesReference, which takes a picture, a reference name, a tolerance and a maximum mismatch fraction, and returns a gtest AssertionResult. It is built around reference files and approximate matching, so it does not fit a test that wants to assert two renders are identical. Bending it with a zero tolerance would still tie the test to a stored file. Instead I'll add a small exact comparator next to it, outside the anonymous namespace so tests can call it. It returns an AssertionResult so failures read well inside EXPECT_TRUE.

For edge cases, if either picture has no block, or the widths or heights differ, I fail with both sizes in the message. Otherwise I walk the rows through row32 and report the first pixel that differs, with its coordinates and both values in hex. Comparing per row, not as one flat buffer, keeps any row padding out of the comparison. The declaration probably also has to go in the helpers header. A test should confirm a picture matches its own copy, that a change to a single pixel is reported at the right coordinates, and that a size mismatch is reported.